The same loop that writes a whole buffer to a file descriptor is copied into several files: local file copy, HTTP fetch, atomic file writer, and log trimming. The copies differ slightly in signature. There should be one shared implementation, so that retry on interruption and short writes behaves the same everywhere and any fix lands once.

In this file, CopyLocalFile relies on a file-local WriteAll(fd, const char*, size_t). It loops on ::write, retries on EINTR, advances past short writes, and returns false otherwise, leaving errno set. The caller reads that errno into context.lastError and WriteFailure. The atomic writer and the log-trimming code keep string_view copies of the same loop, and the HTTP fetch code has another pointer-and-length copy. I'll put one WriteAll(int, string_view) next to WriteFileAtomic in the shared file utilities, declared in the header with a comment that errno tells the error. Then I'll drop the local copies.

I pick the string_view form because two copies already use it and it carries pointer and length together. That means the callers in this file and in the HTTP fetch code wrap buffer.data() and the byte count in a std::string_view. The shared version must keep errno untouched after a failed write, because callers read it right away. This file probably needs the utility header included, which I still need to check. A test should cover a short write, an EINTR retry, and that errno after a failure reports ENOSPC-type errors, so WriteFailure still maps them to kResultDiskFull.